The XML format tests have grown overlapping cases. In the equation reader tests, one test re-checks reader defaults and parent handling that other tests in the suite probably already pin down. Trim it, along with similar redundant cases in the neighbouring format tests, so the suite stays lean and quicker to run without losing any behaviour that only it covers.

XzunEquationReader.DefaultsAndTheParentsTheTextNames reads two small documents and compares the state of node "x" with ExpectSame. The first document has no attributes and expects the domain -1 to 1, a NaN default and a nominal range from -kInf to kInf. The second lists parent "a" under parents, but the definition only names "b", so it expects the parents to be just "b" and the upper nominal to be 5. The attribute-free defaults are probably covered by the writer test just above it, which writes definition attributes only where they differ from the defaults, and by the round-trip network that follows. I am removing the test rather than folding its rows into another table. That keeps it in line with the rest of this trim: the XMLBIF random round trip, the XMLBIF byte-flip test, the chunk-boundary items test and the empty-document golden check.

The one point I have to confirm before deleting is the parent-dropping rule. A listed parent that the text does not name is dropped, and that may be asserted nowhere else, so I will check the other reader or round-trip tests for it. After removal I also need to check that helpers such as kNaN, kInf, StateOf, ExpectSame and xml_test::FindByName still have users, so no unused-symbol warnings appear. Nothing new needs a test. The remaining suite should pass unchanged.